Links in the canvas view get in the way of editing and give no hint of where they lead. Under a markup tool, or in Redact or Edit mode, pressing on linked text jumps away instead of selecting or marking that text. Hovering a link shows nothing about its destination. Links that launch a local file do nothing at all. The view should follow links only with the select tool outside Redact and Edit mode. Hovering a link should show its target ("Page N", the address, or the file) beside the pointer, and file-launch links should open their file.

Today the base view's `linkAt` always resolves links, so a press on a link follows it whatever tool or editor mode is active. That is why highlighting or redacting linked text is impossible. I want the base view to ask a virtual `followsLinks()`, true by default, and return no link when it says no. The canvas view overrides it. With no editor it keeps following links. Otherwise it requires `Tool::select` and a mode other than redact or edit. Putting the check inside `linkAt` rather than in each press handler means the pointing-hand cursor and hover detection follow the same rule, so text under a markup tool simply behaves as text.

For hover, the base view tracks the current link on mouse move and emits `linkHovered` with a target string only when the link changes. The canvas view shows or hides a tooltip and remembers the target in `m_hoveredLinkTarget`, exposed read-only so tests can check it without relying on tooltip timing. `activateLink` gains a fallback: when a link has no URI but names a launch file, it emits `externalLinkActivated` with a local-file URL, which the canvas view hands to `openExternalLink`.

Alongside this, the canvas view forwards `annotationsAround` to the base view's indexed `annotationsNear`, instead of the interaction's default of scanning every annotation on the page. It also gains an `afterRendering` hook whose waiters run when `tilesRendered` fires and `isFullyRendered()` holds. Overlay content now counts afterimages as well. Tests should pin down that a press on a link under a highlight tool selects text, that Redact mode ignores links, and that hover yields "Page N" for internal destinations and empty off links. They should also check that render waiters run only once the view is fully drawn.